The controller's resource-holding member still uses the old `resources` name, unlike the trailing-underscore convention used for members elsewhere. Rename it project-wide, and move the controller test seam header under the controller directory, so naming stays consistent and tests keep building.

In `CTRL_Generic::loadModelsSet` the new set is appended to `resources.modelsSets`, and removed again with `removeFirst` if XML parsing fails. Once the member becomes `resources_`, both places have to follow or the file will not compile. This is a pure rename. The order stays the same: allocation, name copy, append, then parse and rollback. Memory handling is untouched: `text` is freed only when `mustFree` is set, and the set is destroyed on the failure path.

Every other reference to `resources` in this class and in subclasses also needs updating. That probably includes the test seam, which reaches into controller internals and is moving from `support/ctrl_test_seam.h` to `controller/test_seam.h`, so its includers need the new path. A grep for the old member name and the old header path should come back empty. Existing tests that load a models set, including one that hits the parse-error branch and checks the set is no longer listed, should pass unchanged.